Each analysis source that has an AVX2 path repeats the same long preprocessor condition to decide whether that path is built, and each gives the result its own macro name. These copies can drift apart. We want a single shared definition of when AVX2 paths are compiled, with VOWELSCOPE_PORTABLE_ONLY still turning all of them off together, so that both kinds of build keep being tested as one consistent pair.

Right now the warm-roots code defines VOWELSCOPE_WARM_ROOTS_AVX2 from the condition: not VOWELSCOPE_PORTABLE_ONLY, x86_64, and GCC or Clang. It uses that macro to guard EvaluateQuads and the ProcessorHasAvx2() dispatch in Evaluate. The transform, Goertzel, lag-products and lag-correlation sources each copy the same condition under their own names, and ProcessorHasAvx2 repeats it one more time. If one copy gets edited and the others don't, some files would build an AVX2 path and others wouldn't. That would break the assumption that the portable-only build exercises every fallback at once. I'll define VOWELSCOPE_AVX2_PATHS once in a shared header, probably Mathutilities.h, since that is where ProcessorHasAvx2 is declared and this file already includes it. Then every file tests that one macro.

A build-system flag could also do this. But VOWELSCOPE_PORTABLE_ONLY already works as a define, and compiler detection belongs in code, so a header keeps things simple. Every file using the macro has to include the header before its first #ifdef, or the guard quietly turns false. The lag-correlation file needs a new include for this reason. Its HasAvx2 can also call ProcessorHasAvx2() and still check FMA. Tests should still run both builds and check that the results match bit for bit.